In the view-points grid, a point's distance can be typed from the j end of the member, either as a negative number in the distance column or as a positive number in the j column. With Enter this is converted into the distance from the i end. If the cell is left another way, such as with Tab, a Down arrow or a click elsewhere, the value is not converted. The table only keeps distances from the i end, so the point is lost. Leaving the cell by any route should give the same result as Enter.

Today the j-end conversion lives inline in EnterInGrid's kSgView2 branch. It looks up the member length through FindMemberIndex on CurrentSelection.memberFirst. A negative value in the dist column becomes len + x, and a value in the distJ column becomes len − x, rounded with Round3 and formatted with the column's format. After that, CommitGrids and RefreshGrids run. Leaving the cell without Enter skips all of this. CommitGrids only calls RefuseEditedCell and then commits whatever is in the grid. The model keeps only i-end distances, so those raw entries are dropped.

I will move the conversion into its own member, TakeViewPointDistance(col, row). It reads the cell text itself, so it no longer depends on the x that EnterInGrid parsed. EnterInGrid will call it where the inline code was. CommitGrids will also call it with editedCol_ and editedRow_, but only when RefuseEditedCell returns false, something was typed since the last commit, and the edited grid is kSgView2. Putting the hook in CommitGrids covers Tab, arrow keys and clicks together, so I don't need a handler for each key. The call runs before anything is read into the model. The Enter path calls it and then CommitGrids. That is still fine because typedSinceCommit_ is probably cleared by then or the cell is already converted, but it is worth a look. The zero/empty-cell special case stays in EnterInGrid. If the member isn't found, len falls back to 0.

Tests should cover the cases Enter didn't reach. One types −1.5 in the dist column of a 4 m member and presses Tab, expecting a single point at 2.5. The other types 1 in the j column and presses Down, expecting a single point at 3.0.